When a catalogue mod id contains characters such as "&", "#", "+", "%" or a space, the download request is built wrong: the id is pasted raw into the query string, so the server gets a different or truncated id. Any id string should arrive intact as the single id value.

Right now ModArchiveJob::start builds the download URL by concatenating "/api/download-mod?id=" with mod.id and handing it to apiUrl. Nothing escapes the id. An "&" starts a new parameter, "#" cuts the rest off as a fragment, "+" may be read as a space, and a stray "%" turns into a bogus escape. So the server is asked for something other than the id the catalogue gave. I'll put the path building in a small helper that percent-encodes the id with QUrl::toPercentEncoding before appending it. Encoding only the value keeps the fixed path and "?id=" as they are, and plain ids like "x.y_z-1" or "mod-loader" come out unchanged. I still need to check that apiUrl does not decode or re-encode its argument.

The test should use an id like "a&b #+%" and route exactly "/api/download-mod?id=a%26b%20%23%2B%25". That pins down that every one of these characters is escaped and that the request still reaches the server as one id value.